The restore benchmark spells the staging folder out itself in two forms, "C:\temp\vantrel" when it empties the folder and "c:\temp\vantrel\" on the unzip command line. The packing benchmark does the same for zip. The program's own code keeps that path, and its lower-case spelling, in one place. The benches need to use that same source so they cannot drift from what the program stages into. They also need to follow the catalogue's accessor split: the benches build the set-up state directly, while the restore code only reads it.

Right now the restore bench finds the staging folder through `bench.context.machine().resolve("C:\\temp\\vantrel")`. It builds the unzip arguments with a hard-coded "c:\\temp\\vantrel\\". The packing bench uses "c:\\temp\\vantrel\\*.*" for zip. In the finaliser and recovery code, that path and its lower-cased form come from shared constants in services. They used to be lower-cased inline with `std::transform`, or by patching the first character to 'c'. The benches are the last place the path is written out by hand. If the staging folder ever moves, the benches would quietly time the wrong folder.

The fix is to include "services/program_places.h". I'll resolve `services::kStagingFolder` for emptying and re-creating the folder. For the child command lines I'll use `services::kStagingFolderLowerCase`, with "\\" or "\\*.*" appended. The lower-case form matters because the benches mean to run the same commands the program runs, and those have always written the drive and path small. I could instead lower-case `kStagingFolder` in the bench, but the shared lower-case constant already exists, and using it keeps one spelling everywhere. Both constants are string views, so they go through `std::string(...)` before concatenation and before `resolve`.

The catalogue no longer offers a single `state()`. Restore code now reads through `data()`, and the benches need to write to it. They fill `saveItems`, add `userFiles`, and set `restore.userFileSelected` in the dialog hook. So every bench use becomes `dataForSetUp()`, including the read-only ones in `packedFiles()` and `favoritesFolder()`, for consistency. The `favoritesFolder()` line then grows too long and has to wrap before `.string()`.

A check should confirm three things. First, the resolved staging folder is the same directory the restore writes into. Second, the unzip target ends in exactly one backslash. Third, zip in the packing bench still picks up the staged files. Running both benches once should show the same file counts as before. The favorites command keeps its literal "-dC:\\", since that is a different destination.